A closed drawn path is graphed by dropping the segment from its last anchor back to its first. The result then depends on which anchor the user started drawing from. The tent started at its apex loses one side instead of its base, and its graph comes out wrong.

The wanted behaviour: a closed path gives the same derivative and integral graphs whichever anchor it was started from, with the segment that joins its leftmost and rightmost anchors left out.

Today ReadFromLeftEnd turns a closed path into the open path of its anchors by leaving out the drawn closing segment, from the last anchor back to the first. It then reverses the path if its first segment runs leftwards. That handles a tent drawn from either end, because there the closing segment is the base. Start at the apex, though, and the closing segment is a slanted side, so the graph covers the wrong part of the path. What should be left out is the segment joining the leftmost anchor to the rightmost: the drawn closing one if it does, otherwise a straight one that does. When no segment joins them, as in a four-anchor circle, I fall back to the drawn closing segment.

The header comment in this file and the ReadFromLeftEnd declaration comment both need the new rule. Unit tests should cover the tent started at its apex in both directions, the tent drawn along its base first, and the half disc drawn from its top. They should also keep the circle's closing quarter being left out. The example run should check an apex-started tent document as well.